When a script class inherits a method from its base class, asking the linked function for its metadata returns nothing. The lookup only checks the derived class's own name. An inherited method should report the metadata written on it in the base class. Without that, annotations stop working in subclasses.

Today ktLinkedFunction::get_metadata takes the method's declaration and looks it up in api_->metadata().methods under the pair (class_name_, declaration). Metadata is recorded against the class where the method is written. So an inherited method, looked up under the derived class's name, finds no entry and returns an empty string. The fix is to walk the class chain. I get the type info for class_name_ from the API's module, then use GetBaseType to try each class's name with the same declaration, returning the first hit. Starting from the class itself means a subclass's own metadata, for example on an override, is found before the base's.

If there is no module, or the name does not resolve to a type, I fall back to the exact-name lookup so current behaviour is kept. A test should put metadata on a base method and read it through a subclass, and also check that an annotated override in the subclass wins.